Rendering the main window to a PNG after loading a 方案 file and pressing 杀组合 can hang. If the run raises a message, a message box waits for a click that never comes in an unattended run. The screenshot should still be produced, with the message reported instead of blocking.

Today Screenshot and BacktestScreenshot are instance members. The header promises 0 when the PNG is written and 2 after a message on stderr, and it says nothing about a message the window itself would show. When loading the scheme and pressing 杀组合 triggers such a message, it probably goes through a modal box. That box stops the run until someone clicks, which no one will in a scripted capture. I want that message written to stderr instead, the picture still made of the window as it stands, and the status set to 1. That keeps it distinct from 0 (clean) and from 2 (a failure before any picture).

I also make both functions static, since a capture should not depend on an initialised app instance. Whether their bodies touch any member state still needs a look, and the call sites probably want qualifying by class name. A test should feed a scheme that raises a message and check three things: the PNG exists, stderr carries the text, and the return is 1. A clean scheme should still return 0.